When `mksfx --dump` reads a file that has the parameter block's marker but ends before the full block, the behaviour is not pinned down. It should fail with exit code 1 and print nothing to stdout. On stderr it should say "mksfx: cut.exe: the parameter block is cut short". The folder must be left untouched, so a truncated stub is reported clearly and nothing is written.

The tests already cover dumping a file with no parameter block at all. There the error says the marker is not there and the exit code is 1. Nothing covers a file where the marker is found but the data after it is shorter than the block. The comment in the new test says the block is 60 bytes. I want that case to give its own clear message, not an out-of-range read or a misleading "no parameter block". The command-line code that parses --dump probably needs a length check after it locates the marker. I still need to look at whether that check exists and what it prints.

For the test I build a minimal file in memory: 'M','Z', then SFX_MARKER, then 20 zero bytes. That keeps it independent of any real stub. std::copy into the buffer needs <algorithm>. The test should pin down three things: exit code 1, empty stdout, and the exact stderr text naming the file. It should also check that only INITIAL_FILES plus cut.exe remain, so a failed dump creates no stray output.